Instant Organize rebuilds the families table around one or two chosen people, but once the user moves on there is no quick way back to an earlier choice. To organize around someone again, they must find that person's section in the report or tree and run the command a second time. The app should remember recent Instant Organize choices and offer them both from the View menu and from a drop-down on the toolbar's Instant Organize button, newest first. Picking an entry should organize around those people again. Entries whose file is not checked should not be offered.

Today `InstantOrganizeCommand` hands `instantOrg_` straight to `kinlet::InstantOrganizeCommand` and then calls `AfterCommand`. The window offers nothing about earlier runs. The session already keeps `organize.InstantOrgHistory` as caption/keys pairs with `visible` and `enabled` flags. There are also helpers to use it: `UpdateInstantOrgHistory` tidies the list, `InstantOrgHistoryHint` gives a status hint, and `InstantOrganizeFromHistory` reruns a pair. So this work is mostly wiring in the main window. I should check what those helpers promise. Going by their tests, they look people up, keep at most ten usable pairs, number captions "&1 " onward, and mark a pair usable only while its file is checked.

The first thing I'm adding to the View menu is an "Instant Org &History" submenu. It goes after the separator and before the include-living actions. The second is a menu on the toolbar's Instant Organize button, in `QToolButton::MenuButtonPopup` mode, so a plain click still runs the command and the arrow opens the history. I could build these menus only when the history changes. I'd rather clear and refill each one on `aboutToShow`, through one `ShowInstantOrgHistory(QMenu*)` that both menus share. The history changes at the end of runs and when files are checked or unchecked, and refilling on demand never goes stale. The toolbar button comes from `widgetForAction`. For an action added directly to a toolbar that should be a `QToolButton`, so the `qobject_cast` is fine here.

Filling the menu walks the history two entries at a time. It runs only while `at + 1 < size`, so an odd-length list never reads past the end. Entries that are not `visible` are skipped. The pair index is still taken from the position in the full list (`at / 2`), because `InstantOrganizeFromHistory` and `InstantOrgHistoryHint` address pairs that way, not by menu row. Each action gets the caption, its `enabled` flag, and the hint as its status tip. Triggering it reruns the pair and then calls `AfterCommand`, just as the normal command does.

Tidying has to happen somewhere. `RunEnded` is the natural spot: every organize run, including one started from history, ends there, so the newest pair gets looked up and numbered before the menu next opens. In `ShowViewSettings` I also enable the View submenu only when the history is non-empty, so an empty submenu isn't left sitting there.

There is one subtle point in `InstantOrganizeCommand`. The run empties the target, and the command is given `instantOrg_` itself. If the command takes it by reference, the people could vanish partway through, and probably before the history records them. Copying the target into a local `InstantOrgTarget` first keeps the run's input steady. I need to confirm how the core command uses and clears it.

For tests, the main window test listing the View menu's items has to include the new submenu in its place. A view-settings test should organize around two people alternately from the tree, four runs in all, and then open the menu. It should expect one entry per person, newest first ("&1 Walter", then "&2 Lily"), and a "File has:" status tip. Triggering the older entry should make that person head the families table and the report. Pulling the repeated "find this person's tree row and click it" code into a helper keeps both tree-driven tests short.